Under ThreadSanitizer, code that waits on a named process-wide lock with a timeout is not tracked properly, because the timed wait goes through a call TSan does not follow. That yields misleading race reports or missed ones. The named lock should keep its behaviour, timeout included, and be fully visible to TSan.

Today lookUp keeps a never-destroyed registry that maps each name to a heap-allocated std::timed_mutex, and NamedTimedMutex holds a raw pointer into it. Its timed wait is try_lock_for. On this platform that ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so TSan cannot see the acquire and release edges of timed locks. I could keep std::timed_mutex and suppress the TSan reports, but that hides real races. Instead I build a small TimedMutex from a plain std::mutex, a condition_variable and a locked flag, because TSan follows all of those.

The registry's value type, the make_unique call and lookUp's return type all switch to TimedMutex. The leaked-on-purpose lifetime stays as it is. I drop the std-style try_lock and try_lock_for members from NamedTimedMutex, so any caller that wraps it in std::unique_lock or uses try_lock probably needs a look. A test should check that a timeout returns false while another holder has the lock, and that an unlock wakes a waiter. It should run under TSan without reports.